The crossover optimiser only ever scores a design by how it sounds straight on the axis, but listeners seldom sit exactly there. Drivers beam as pistons of their own size and sit at different heights on the baffle, so a choice that looks best on axis can be worse across the listening window. I want a design to be able to say that it is judged in the listening window, and I want the deviation, the optimiser and the search to honour that, while designs that say nothing keep scoring on the axis as they do today.

Today deviationOf takes an Evaluation and a set of aims, and every test here passes empty aims, so everything is scored at a single point. The optimiser test builds a woofer, no midrange and a tweeter with an L-pad on a 200 mm baffle and checks that no neighbouring part value improves on the choice. It recomputes the deviation with empty aims, which is right only because the design itself carries no aims. Drivers carry parameters, including what appear to be a diameter d and a height y, but nothing here exercises them off axis.

The need is a second place to hear the design. I want the design's aims to hold something like heardAt, either HeardAt::Axis or HeardAt::ListeningWindow, and deviationOf to average or otherwise combine the sum over the directions of the window when asked. That belongs in the aims the design already carries, and not in a separate optimiser argument, because the optimiser, the spread and the search all take the design and should agree on how it is scored. It also means the tests must stop passing empty aims when they recompute a deviation for a design. They should pass design.aims, or the equality check between the optimiser's reported total and a fresh deviationOf breaks as soon as the window is chosen.

The most telling edge case is drivers with no size at the centre of the baffle. A point source there radiates alike in every direction of the window, so the window sum must equal the axis sum to within rounding. I'll pin that with a woofer and midrange given no diameter or height, and ask for the sum on axis to be above 0.1, so that equality cannot pass trivially at zero. If the window code accidentally applies a delay or level offset to undefined positions, this catches it.

For the optimiser, I'll turn the neighbour test into a parameterised test over both HeardAt values. The drivers need real size and position so the window actually differs. A small helper, beaming, copies a driver and sets its diameter and height in millimetres: 170 mm at 200 mm for the woofer and 25 mm at 400 mm for the tweeter. The claim stays the same: the optimiser's total is no worse than the nearest parts. It must equal deviationOf under the design's own aims, and no single step of a part to its neighbour value improves it beyond 0.001. Instantiating over Axis and ListeningWindow keeps the old coverage and adds the new one.

The searched designs list also needs a window case with three beaming drivers at distinct heights. Those are woofer 170 mm at 200, midrange 100 mm at 500 and tweeter 25 mm at 700, first order, measured responses at 0. That way whatever checks run over searched exercise the window with measured data and a wide vertical spread. I'll place it before the block excluded under the address sanitiser, so it runs in every build. The window scoring costs several evaluations per candidate and could be slow, so this is worth watching.

Outside this file, CrossoverDesign must gain the aims member as its last aggregate field, defaulting to axis. Deviation's window computation has to use y relative to some listening height and d for piston directivity. Existing callers passing {} for aims keep axis behaviour, which should still be confirmed across the project.